Two output problems in the command-line tool. First, an output the tool cannot write (a missing folder, a folder in its place, a write-protected file) is only found at the very end, after the method has run, possibly for a long time. Worse, a refusal of the input can be reported first, hiding the real problem. Such destinations should be refused before any work starts, with the same "Cannot write '…'" message. Second, when standard output takes nothing (for example, a full disk), the printed figures are lost but the tool still reports success. That should be a failure that states its cause.

Today `Execute` either goes straight to `RunCount` or loads the document, runs the method and only then calls `WriteOutputs`. That function hands the files to `WriteFilesSafely` and turns a `TFileError` into a `UserError` naming the file, with control bytes shown as '?' and "-" shown as "standard output". The message is right, but it comes too late. Separately, `RunCli` returns whatever status the run produced and never asks whether `out` actually took the bytes. A stream on a full device fails quietly, so the exit status says success.

For the first problem I want a check before anything else in `Execute`, even before the count branch. Then neither a count refusal nor an input refusal can mask an unwritable destination. The candidates are `JsonFile`, `OutFile`, `ImageFile` and `EnumerateFile`. An empty name means the output was not asked for, so it is skipped. Each name goes through `CheckOutputFile`, which throws the same `TFileError` the writer would. I could copy the message-building code into the new `CheckDestinations`, but the two reports have to match exactly, so I pull the formatting out into `CannotWrite`, marked `[[noreturn]]`, and call it from both catch blocks. The experiment command writes a CSV and a plot as well, and those destinations probably need the same early check on that path. That still needs a look.

For standard output I rename the body of `RunCli` to `RunUnflushed` in an anonymous namespace, and have `RunCli` flush `out` after it returns. A failed flush then becomes "Cannot write standard output: " followed by `WriteErrorMessage(StreamError(out))`, with `kExitFailure`. One edge case matters: when "--json -" already failed on standard output, `WriteOutputs` has reported it and the status is already `kExitFailure`. A second message would be noise, so I only add the report when the status is not already a failure. The header loses the `WriteOutputs` declaration and gains `CannotWrite` and `CheckDestinations`.

Tests should use a method table whose `Run` sets a flag. With a missing folder as the JSON, enumerate or CSV destination, or in a count that would otherwise be refused, they should expect failure, an error starting "Cannot write '…/no/", and no method run. For standard output, the tests should run in-process with a stream on /dev/full for plain figures, a count, JSON to "-" and an experiment. Each case should expect exactly one line, "Cannot write standard output: Disk full". The same case should also be checked as a spawned program redirected to /dev/full.